When the bounce window opens the account's reply mailbox, the program decides on its own about the server: asking whether to send the password in clear or whether to trust a certificate. These decisions are not reported the way a send run reports them. A damaged or unreadable trust file is never mentioned. A "Yes" that cannot be saved afterwards goes unnoticed. The bounce window should behave like a send run. Any problem loading the stored server decisions should be shown before the mailbox is read. Each failed save should be reported after every reading and every taking over, including when the work was cancelled.

Today OpenImapFolder builds its own TStoredServerTrust in a small held struct, gives it the session question, and keeps it alive next to the TImapMailbox for as long as the folder lives. Nothing reads LoadError() from that trust, and nothing collects the problems it runs into when saving a decision. So a broken sicherheit.dat and a failed save after a "Yes" both vanish silently. The folder opener also gets only the account and the cancel flag, so a test that replaces OpenReplyFolder has no way to reach the server questions at all.

I want one trust object per click on the bounces button, created in BouncesBtnClick. Its LoadError is shown right away, and it is passed to the opener for both the reading and the taking over. The alternative would be to let OpenImapFolder keep its own trust and add reporting there. That would create a fresh trust, and a fresh load error, for each opening. It would also leave the injected test opener without a trust. Moving ownership to the caller also lets OpenImapFolder return the TImapMailbox shared pointer directly, without the aliasing struct. The trust lives on the stack for the whole exec(), so capturing it by reference in the open lambda is fine.

Failed saves have to come out after each background step, on the window's thread. That is why TBouncesForm gets an AfterWork hook that InBackground calls once its own error is shown. I restructure InBackground so that a cancelled run still reaches AfterWork, and its return value stays "not cancelled and no error". The OpenReplyFolder signature in the header changes to take TServerTrust&, and the header needs the TServerTrust include.

The test should make sicherheit.dat a directory, so that loading complains and every save fails. The fake opener asks the plain-auth question on the first call and the certificate question on the second. With the sink answering Yes, the recorded texts should come out as exactly five, in order: the "keine gewöhnliche Datei" load message, PlainAuthQuestion, a save failure naming the file, CertificateQuestion, and another save failure. The opener should also see the cancel pointer. I reset the sink before the click so that only these messages are counted.